The recovery test fixture only builds accounts with a handful of chats, so nothing exercises the chat window with a friend list longer than one screen. We need to build the same account with an arbitrary number of extra, ordinary chats. Each extra chat should have one message, lose nothing to recovery and sort predictably. Tests can then check that recovered chats, search, tick-all and export still reach every row when most rows are not drawn.

Today MakeAccount builds a fixed account. It has a few friends with chat tables in MM.sqlite, one of which, wxid_kept, holds a single message at 1600000001. It also has session-only and index-only cases that feed the recovery. A window test that needs a long list would have to construct its own backup. It would then lose the recovery cases this fixture already sets up, which are the point of checking that recovered chats join below the list.

I'll add a trailing parameter, moreChats, that defaults to 0 so existing callers are unchanged. For each i the fixture adds a friend wxid_more<i> named "好友<i>" and one chat message with a distinct text. The message time is a base constant plus i. I'm putting the base at 1500000000, well below the other fixture times around 1600000000, so the extra chats come after the original listed ones when sorted newest first. Among the extras a larger i is newer, so the expected order is easy to compute. These chats go through the same addFriend and addChat path as wxid_kept, before MM.sqlite is written. No FTS or index rows are added for them, so the recovery should find nothing to add.

The header comment also has to describe wxid_more<i>. The doc comment should say that failure shows up as an empty backpath, since that is what callers assert on. A test with a few hundred extra chats should pin down the full order, check that each recovered chat appears exactly once, and check that search, tick-all and export cover undrawn rows.